The program-image code and its tests call an ImageSpec value `spec` everywhere. That covers the writer's parameter in WriteProgramImage, FullSpec and the tests in the program-image test file, the bundle image builder, and the Image helper. The word is generic and reads like "specification" in general. It is hard to tell apart from other specs and plans, such as the segment plan in the writer. I want every such variable renamed to something that says what it holds, an image spec, across all these places. Names should be consistent when reading or searching the code. Behaviour and test expectations must not change.

Today every ImageSpec local and parameter is named `spec`. In the writer, WriteProgramImage takes `const ImageSpec& spec`. It builds a vector of SegmentPlan from spec.constData, spec.windows, spec.helpSize, spec.code, spec.relocations and spec.varSize, and then fills the header from spec.words, spec.entry, spec.dllLibraryName and spec.dllFunctionName. The builders, FullSpec, BundleImage and Image, each declare `ImageSpec spec`, fill it and return it. The tests read it back through `spec.` as well. The name is short, but in the writer it sits next to `plan`. Searching for "spec" across the project also turns up unrelated uses, so a reader has to check the type each time.

The fix is a rename to `imageSpec` at every site. I considered dropping the variable in FullSpec and building the struct with designated initialisers. That would change structure, not just naming, and the field order of ImageSpec would then matter. I also considered a local type alias. Neither helps readability as much as a name that matches the type, and the type name already gives a natural camel-case form. So the plan is a rename only, with no change to logic.

Some spots need care so the rename cannot change meaning. In FullSpec the `code` reference is bound to imageSpec.code, and the `imm` lambda captures by reference and appends to `code`. All relocation and load-list offsets depend on that, so the reference must still point at the same member. The refused lambda in FormReferencesMustStayInsideTheirWindow takes its ImageSpec by value. Its parameter rename is local to it, and it does not collide with the outer variable, which the test reuses by assigning FullSpec() to it several times. In WriteProgramImage the loop over the four load lists takes addresses of imageSpec.loadLists members. The max of constSize against Size32(constData.size()) keeps both operands from the same object.

The tests compare the reader's output against the spec fields: header words, libraries, constSize, relocations, loadLists, windows and the dllFunctionName text. They also check the hard-coded facts that are unrelated to the name: six segments in the order const, form, help, code, var, @reloc1; var memory size 76; entry at the code data offset plus 4. All of these must keep passing unchanged, and that is the proof that the rename is purely cosmetic. The failure cases, such as a parent elsewhere, a 0 child outside a tab control, a handler outside the code, an unlisted library, a named window, a duplicate identifier and a load list entry past the code, must still throw ImageFormatError. A form without windows must still read back cleanly.

Beyond the test file, the writer's definition changes its parameter name. The declaration in the header probably should match too, which still needs a look. BundleImage and the Image helper in the other test are renamed in the same way. Any other `spec` of type ImageSpec elsewhere, for instance in the reader or in the launcher, should be searched for and renamed as well for consistency.

No new test is needed, since behaviour is fixed by the existing ones. A clean build plus the existing round-trip, violation and truncation tests pin it down. The compiler will catch any leftover `spec` reference that I miss.